`build` can write a quiz program that `unpack` and `html` then refuse to read. Those two commands read at most 256 MB. `build`, however, accepts up to 256 MB of media on top of a player file of any size, so a large quiz comes out of `build` without complaint and can never be opened again.

What I want is for `build` to refuse up front anything the other commands would refuse, and to never write such a file. Along the way, the tool should not hold the media several times over while building, verifying or unpacking.

Today `buildCommand` reads the player with `readWholeFile` and passes no limit, so it gets whatever the default is, probably the same `kMaxInputFile` that `unpack` reads with. Media are checked against their own total, which was 256 MB, the same figure as `kMaxInputFile`. Media plus player plus the package and the resource tree can therefore add up to more than `kMaxInputFile`. Nothing compares the packed size against that bound before `writeFileAtomically`. Memory is also heavy: the resource section is built in a separate buffer and then copied into `out`, and the read-back holds a second full copy of every resource.

My plan is to bound the inputs so the sum fits, and then guard the output as well. I am lowering the media total to 200 MB in the media header, where `build` can see it, and giving the player its own `kMaxPlayerFile` of 32 MB. A `static_assert` in this file then checks that media plus player plus a 1 MB margin stays within `kMaxInputFile`. That way, if anyone raises one of these constants later, the build breaks instead of the tool quietly producing unreadable output. Bounds alone depend on the margin being right, so after `packPlayer` I also refuse any result larger than `kMaxInputFile`, with a message saying nothing is written. A file of exactly `kMaxInputFile` still passes, because the check is strictly greater-than.

For memory, `rebuildPlayer` now builds the section directly into `out`, and the read-back compares size plus an FNV-1a hash instead of the data. In `unpackCommand` I free `image.file` once the resources and the quiz are read, before `extractMedia`, so the file and the extracted media are not held together.

Tests should pin down a few things. A player over 32 MB must fail with `kExitFiles`. Media over 200 MB must be refused with the new wording. A normal build must still unpack byte-for-byte.